When the scheduled schedule-generation run leaves some invoices without due dates (a due date that cannot exist), a timer's log cannot tell it apart from a clean run. It should end as a failure, with a clear message that those invoices remain pending.

Today ComandoScadenze prints "Generazione non riuscita", plus whatever `finestra.errore` holds, only when that error is set or `stato` is not `kRiuscito`. The form's box for invoices left without a schedule opens with "Generazione scadenze terminata", the same words as a clean finish. So whoever answers the boxes probably takes it for success, and the run exits as done. That matching code still needs a look to confirm. I am rewording that box so it starts with "Scadenze non generate per queste fatture".

In the command, I check for that phrase in `finestra.errore` before the generic failure branch. A partial run then gets its own message, saying generation finished with invoices left without schedules and the next analysis will list these again, and returns `kErrore`. It does not read as a plain failure. The "nothing to process" case stays earlier and still succeeds. Tests should pin that a partial run exits with `kErrore` and the new message, and that a clean run is unaffected.